The tests for the two shipped plugin libraries only cover what each class does once it is placed: its workspace record, duplication and its parameter window. Nothing checks the libraries as the loader sees them. The panels rely on classes coming in button order, and nothing pins that order. Nothing checks that every class has a usable description for the report and the customise dialogs, or that its window has the node fields and a layout whose controls do not overlap. These guarantees should be covered, and the existing record and window tests tightened and consolidated.

Today `AllClassIds` walks every loaded library once for each shipped file name and collects class ids. Nothing else in this file asks which library a class came from, in what order classes are listed, or whether the descriptor fields are filled. I want a way to get at one library by file name and to get its id list. So I will split the loop into a `Library(file)` lookup that compares names with `strcmp` and returns nullptr when nothing matches, plus an `Ids(lib)` helper. `AllClassIds` then just joins the emitter ids and the daemon ids. Callers can assert on the nullptr case instead of silently getting an empty list.

The new catalogue tests sit under a fixture alias of `ShippedTest`, since they only read the loaded libraries. The first one states the expected id order for each file: emitters 101 to 112 in sequence, and daemons 3, 1, 4, 2, 7, 6, 5, 9, 8, 10, 11, 12, 13, which the panel comment says ends with relax. Writing the order out as a literal is deliberate. Deriving it from the libraries would test nothing. Beyond the order, each library should have no rejected classes and version 1.0. Each class should have the right kind, a name that is unique across both files, and a non-empty label, details and stamp. Its description should be longer than 20 characters, so a placeholder fails, and its version should be 1.0.

The first test also checks each class's descriptor through `Class(id)`. The window must exist, and `dialog_id` must match the class id. Emitters use `kLayoutBelowFluidWindow` and daemons use 0. The fields from `kIdPosX` through `kIdRotZ` must be edit controls. The window should start hidden and sit below its anchor, so its rect's y is greater than zero.

The second catalogue test guards the layouts. It scans control ids 1000 to 3999 for each window. Each control must fit inside the window's width and height, and no two controls' rects may intersect. The comparison uses half-open edges, so controls that only touch still count as apart. Scanning a fixed id range is crude, but it needs no enumeration API on the dialog.

The record round-trip gets a stronger check. It currently compares pos.x, rot.y and scale.z, then loops over the parameter fields, treating checkboxes and numbers separately. Any value the loop misses, or any field that loads but is never compared, slips through. Instead I will keep the matrix check, since the matrix is rebuilt on load rather than read, then save the loaded copy to the same path. The test asserts the bytes equal the record that was just read. That covers every field uniformly, checkboxes included, and it needs `ReadFileBytes` from the byte builder header. I will move that include into sorted order with the others.

The emitter-window test repeats the daemon-window test's idea, so I will fold it into one test, `WindowsShowAndEditOnlyTheSelectedObject`. Its emitter half keeps the same behaviour. After a second emitter is shown and then deleted, the window's user data is 0, typing edits nothing, and the first emitter keeps its speed. The clamp test sets bounce and friction in one multi-field `Set`, because both clamps are checked after a single write. The gravity check, which allows a negative strength, stays as it is.